A host can hand the plug-in a state chunk, or a user can load a preset, that the plug-in reads and applies. Yet its next save of that sound can be too large, or otherwise unfit, for the reader to take back. The project would then save something it cannot open again, and the user loses their work silently. A load should be refused unless every save the user could make from it reads again as a chunk.

Today readStateChunk parses the XML, checks the root tag and calls restoreState, which builds the tree, sanitises it and applies it. Nothing asks whether the resulting save will fit the reader's limits. A save carries most of the loaded state over as it is, but it writes the macros, the pattern, the learn map and the UI state afresh. Those parts can grow after load: more learned controllers, longer names, longer numbers. So the check has to bound the largest save reachable from the loaded state, not just its current one.

I'll split sanitising out of restoreState into sanitisedState, which returns a tree. readStateChunk can then check it before the audition state is reset, and endAudition passes it the same way. A new largestSaveText builds the text a save would write, with every written-afresh part at its maximum: all parameters, macros, steps and learned controllers, and names padded as long as a user may make them. savesIntoReadableChunk then tests that text against the chunk size limit and the XML acceptability rules. loadPresetElement needs the same gate before replaceParameterState. createMidiLearnState has to take a map argument so I can build a fully populated learn map without touching the live one. sanitiseState should also strip id properties from the parts written afresh, since a save never writes them back and they would otherwise make the bound inexact.

Tests should cover a state at the written-bytes edge, which must load and save byte-identically, and one byte more, which must be refused. They should also check that the largest save text counts at least as many nodes, attributes and names as any real save of the largest user state, including with a host-chosen program.